The mixer can only add voices into 16-bit stereo frames, and each sum wraps modulo 2^16. Tools that measure levels, or that want to see where and by how much the mix wraps, cannot get the true sum. That matters because a loud mix can quietly turn positive peaks negative. We want a way to mix into 32-bit frames that keeps the unwrapped sums. Its low 16 bits must equal exactly what the normal 16-bit mix produces from the same voice state. The randomized model test should check both properties.

The fuzz test in this file drives the mixer against `Model`, a one-frame-at-a-time reference. `Model::mix` takes an `int16_t*` and adds `first * uint32_t(s)` and `second * uint32_t(s)` into each channel, wrapping through `uint16_t`. The test fills the output with arbitrary 16-bit start values, because the mixer only adds. It calls `mixer_mix` and `model.mix` on copies and compares them sample by sample. Nothing in it covers a 32-bit output.

The mixer is gaining `mixer_mix_wide(int32_t*, frames)`. It is the same voice loop, templated on the output type, with an `add_frame` overload that sums modulo 2^32. The promise is that each 32-bit result is the true sum, and that `int16_t(uint16_t(x))` of it is what `mixer_mix` would have added. The fuzz test should check both halves of that promise against the reference. It should not just trust that the template makes them agree.

I'll make `Model::mix` a template over the output type. The only part that differs is the per-sample add, so I'll split it into two static `add` overloads. The `int16_t` one keeps the existing expression. The `int32_t` one is `int32_t(uint32_t(sum) + product)`. A second hand-written model for the wide case would be the obvious alternative, but it would duplicate the position, loop and bound logic that the test exists to check. One template keeps one source of truth for how voices advance.

In the test loop, about 30% of calls will be wide. Start values need to reach well beyond 16 bits but also cover small ones, so I'll shift `int32_t(fuzz.rng())` right by a random 0–31 bits. In wide rounds the 16-bit start values are the low halves of the 32-bit ones. That lets the 16-bit model run from the same starting sums, so its output can be compared with the reduced wide output. Non-wide rounds keep drawing `fuzz.below(65536)` as before.

The model's state must advance exactly once per call, just like the mixer's. So I'll copy `model` into `narrow`, run the 16-bit mix on the copy, and run the wide mix on the real model. The null-output case still just advances both. Then I'll reduce `got_wide` into `got` and compare the full 32-bit vectors first, then the reduced ones, with a message that says which check failed.

The test should pin down three things. The wide sums must match the unwrapped model exactly, including when the start values are near the 32-bit limits, where the uint32 arithmetic wraps by design. The reduction must match the 16-bit mix from the same state. The voice view must match after a wide call as it does after a narrow one. The existing per-voice view check after each call should cover that last point unchanged. I'll also add a note at the top of the file stating the wide-mix contract.